The X11 test helpers for the real agent sit inside the quit ("Sair") test: the agent's window class, the tray-icon and main-window predicates, the agent's environment on the Xvfb display, and the routine that opens a popup menu and picks an item. Other display tests that drive the real agent need the same pieces and would have to copy them. Make them shared test-support code so every such test starts and drives the agent the same way.

Today the quit test defines CLASSE, icone_da_bandeja, janela_principal and a catch-all predicate named qualquer. Its iniciar builds the agent's environment map by hand. That map sets HOME, the XDG config and data folders, DISPLAY, empties WAYLAND_DISPLAY and QT_QPA_PLATFORM, and empties DBUS_SESSION_BUS_ADDRESS so Qt falls back to the X11 notification area. Its escolher_no_menu clicks `botao` at `ponto` on `alvo` up to five times, waiting three seconds each time for a new window of the class. It then clicks 30 pixels in and at `fracao` of the popup's height.

I am moving the menu routine onto SessaoX as a const member. It uses that class's own xdotool, esperar_janela and geometria, and it takes the class as a parameter so it is not tied to one program. It cannot use ASSERT_TRUE in a function that returns a value, so it returns false when no menu opens. The test keeps a thin wrapper that asserts on that result and keeps the "o menu não abriu" message. The catch-all predicate becomes a captureless lambda, which still converts to esperar_janela's function pointer.

The predicates and the environment become free functions, and the class becomes an inline constant next to SessaoX. The header needs a map include. The helper derives the config and data paths from the raiz string, where the test used home.caminho(".config"). I should check that both produce the same paths. The existing quit tests, now calling the shared code, are what pin this down: the menu must still open and the environment must still put the icon in the X11 tray.